The output listener in the latency bench dates each captured sample by the moment its buffer reaches the process. After a stall, buffers arrive in a burst, so onsets and dropouts get the wrong times. A cue that is heard late gets counted as lost once its one-second wait runs out. Sample times should reflect when the server actually captured the audio. Lateness in reporting should not make cues look lost, so the latency figures can be trusted.

At present the listener is a child process that opens the monitor through SDL's PulseAudio capture with 64-sample buffers. In the callback it takes the steady clock at arrival and counts back from there. That only holds when buffers come in evenly. When the machine stands still, the reads pile up and come in a burst, so the arrival time tells nothing about when the samples were made. To fix this I will drop SDL in the listener and record with PulseAudio's simple API instead. It still uses 64-frame fragments. After each read I ask pa_simple_get_latency how far behind we are and subtract that from now, which dates the sample after the piece. A PipeWire desktop answers this too.

The header also changes its query. onsetAfter waits up to a limit for the first onset. That is exactly what turns a late report into a lost cue, and it is also why <optional> was included. I will replace it with onsetsBetween(from, to), which matches dropoutsBetween: both wait until the listener has heard as far as `to`. A private hearAsFarAs will hold the waiting they share. The bench then has to play all its cues first and afterwards match each onset to the window between one cue and the next. It should also describe a missing onset as "heard only together with the next". A test should check that every onset reported late in a burst still lands in its own cue's window.